A zlib-compressed RGFX body chunk can declare a size far larger than the file actually contains. The loader currently sizes its unpacking buffer from that declared size, so a tiny file can demand megabytes of memory and hit the memory limit. The buffer should be bounded by the bytes actually present in the file, so such files load within limits and the missing part reads as zero.

In ReadRgfxBody, the buffer for a packed RBOD is capped at stride * height, or at the claimed chunk size times kMostZlibGrowth plus 1024, whichever is smaller. The claimed size comes straight from the chunk header. A file that says its RBOD is about 0x7FFFFFFF bytes, but is only a few hundred bytes long, still gets the full stride * height buffer, and that request is passed to StartTrueColourBody and checked against the limits. Further down, the function already clamps the readable length to pic.FileLength - pic.ReadPos, so the data pointer code knows the real extent. The sizing just doesn't use it. I'll compute the held byte count once, as the smaller of size and what remains in the file, and use it both for unpackedSize and for length. That replaces the old clamp, so the two can't drift apart. I'll also guard the subtraction with min(ReadPos, FileLength) so a position past the end gives zero instead of wrapping. The end position passed to StartTrueColourBody still uses the claimed size, and I'll leave it alone.

A test should build a 1024x1024 24-bit zlib RGFX whose RBOD size field is patched to 0x7FFFFFFF. The memory limit should be set so the pixel buffers fit but a whole unpacked body would not. The test checks that the file loads, that the decoded leading pixels are right, and that pixels past the data read as zero.